The emulated platform can only pretend to have Brannox adapters. Each one is listed with the same fixed name and is never seen as busy. Real users may instead run the program on a TAP-Windows6 adapter, which often already belongs to a VPN client that shows it connected with its own address. Without a way to reproduce those setups, we cannot test choosing the adapter kind or asking before taking another program's adapter. A device description file should be able to say which kind of adapter to emulate and whether another program is using it.

Today the emulated TAP adapter always describes itself as "Brannox Virtual Ethernet Adapter". In `Describe` it reports the fixed address when Windows DHCP is off. When DHCP is on, it reports a lease only once media is up and DHCP is set. `EMULATED_TAP_SETUP` already carries a `componentId`, defaulting to "brannoxnic", so the registry side can hold "tap0901". But nothing reads that kind from a description file, the list entry looks the same whatever the kind, and there is no state meaning "some other program holds this adapter". Tests for the new adapter-kind choice and the "in use by another program" question need both.

I'm giving the adapter a settable description and a "used elsewhere" state with its own address. I'm not deriving the description from the component id inside `Describe`, because keeping it as a plain field lets tests set any name. `InstallEmulatedTap` picks "TAP-Windows Adapter V9" when the lowercased component id contains "tap0901". While an adapter is used elsewhere, `Describe` should show it connected and report the other program's address ahead of the fixed or DHCP one. `OnOpen` clears the flag, because once this program opens the device it owns it. The setup gets a `usedElsewhereAddress` string: empty means free, and the mask is fixed at 255.255.255.0 when installing. Tests that need a different mask can call `SetUsedElsewhere` directly.

A new `ReadAdapterDescription` reads the [Adapter] section through `CProfileFile`. It takes "ComponentId", falling back to the current value, and "UsedBy". The header only needs a forward declaration of `CProfileFile`. Both callers that install several instances must clear `usedElsewhereAddress` for the other instances' adapters, so only this instance's adapter looks taken. Tests should check that the description changes for tap0901 spellings. They should also check that an adapter used elsewhere is listed connected with the other address until it is opened, and that declining the question leaves it with no open handles and no controls.